Placeholder animation frames are hard to identify in screenshots. Each frame shows only its number and, where it fits, the sequence name. Nothing says which animation a frame belongs to, and a small frame says nothing about what its state means. For example, a music icon does not name the track it plays.

Full-screen frames such as backgrounds and title cards put their label in the top-left corner of the tablet-sized layout. The handheld only shows the middle part of that layout, so the label is never seen there.

Frames should name their animation, sequence, frame and an optional per-state caption, wrapping long text. Full-screen labels should sit where both screens show them.

Today `DrawFrame` fills the frame and draws a border. It then puts the frame number in the top-left corner, shrinking the scale from 4 until the number fits in the top-left quarter. Below that it draws the sequence name at scale 1, only if the whole name fits within the 3-pixel margins. The animation's name is never drawn. A long sequence name is simply dropped rather than wrapped. A 480 by 272 frame gets the same corner treatment, but the handheld shows only a centred 320 by 240 part, so on that device the label falls off-screen. That is the cause of the "which frame is this" problem in handheld screenshots.

I'll split the work into two helpers that the tests can reach. The first decides where labels go: the centred handheld rectangle when the frame is at least the layout size, otherwise the whole frame. The second cuts text into chunks of as many glyphs as fit in a pixel width at a given scale. It returns nothing when not even one glyph fits, so callers can treat "doesn't fit" uniformly. The per-line count assumes each glyph advances by its width plus one pixel, with no trailing gap. I'll keep that consistent with how `BitmapFont::TextWidth` measures. Cutting by character rather than at word boundaries is deliberate: names like M1_ActivityButton have no spaces, so a word-based wrap would not help.

A full-layout frame is a background or a whole picture, so it gets one combined line: name, sequence and frame. The line is centred along the top of the handheld area, where menus keep their buttons clear. It uses scale 2 when that fits the room and falls back to scale 1 with wrapping otherwise. This path returns early, so the corner number is never drawn outside the visible area.

Small frames keep the big number in the corner. Below it they stack the sequence, its caption, then the animation name, each wrapped to the room between margins. Each block is drawn only if all of its lines fit above the bottom margin. When one doesn't fit I stop, rather than skipping it and trying the next. The sequence comes first because small markers are told apart by state. Letting a short name sneak in under a missing caption would make the order misleading. Empty texts, mostly captions, are skipped. The caption is looked up by matching the sequence name in `desc.sequences`.

Elsewhere, `PlaceholderSequence` needs the caption field, defaulting to empty so existing initialisers keep working. The header needs the layout and handheld sizes, and its comment should describe the new labels. `M4_CheckCrossLock` must widen from 20 to 32 pixels so "LOCKED" reads. Its check and cross points in the extras layout then move further apart, from 14 to 18 pixels off centre, so neighbours don't overlap. The music icons get the track each plays as their caption.

Tests should search the drawn image for exact ink glyph patterns. They should check:
- a roomy button shows number, sequence and name;
- a 40-pixel button wraps "M3_BACKBUTTON" into "M3_BACKB" and "UTTON";
- a 32 by 20 marker shows "LOCKED" with the name giving way;
- a title card shows its whole line at scale 2.

A second test should count ink pixels inside the border of a 480 by 272 frame and require none outside the handheld rectangle.